The same "make sure this scratch buffer holds at least N bytes" logic is written out by hand in many places: the video decoder's pixel and plane buffers, the media reader's rotation and halving scratch, the render picture's scratch, and the group decoder's slots. Each copy does its own realloc, capacity check and failure handling, and two render files even carry their own private helpers. I want one shared way to grow these buffers, so the behaviour stays identical everywhere and future fixes land once.

Right now video_copy_pixels and copy_planes each check the capacity field against the needed byte count. When it is too small they realloc the buffer, return false if realloc gives nullptr, and otherwise store the new pointer and capacity. The media reader repeats this for its scratch and halved buffers, returning MEDIA_E_OUTOFMEMORY or false. The group code has a file-local reserve and the render code a reserve_scratch. All of them work the same way: grow only when the capacity is short, and on failure leave the old buffer and capacity untouched, because realloc does not free the original.

I'll add a grow_buffer(uint8_t**, uint64_t*, uint64_t) in base/buffer.h, with the body of the existing reserve, and call it at every site. I prefer this to promoting reserve_scratch, which is tied to RenderPicture, or to exporting reserve from the group file, because the media reader and video decoder should not depend on export code. A pointer-plus-capacity signature fits every caller's field pairs. I still need to check that each capacity field is a uint64_t so the pointer types match. Each caller keeps its own error code, so the reader still reports MEDIA_E_OUTOFMEMORY.

The semantics have to stay exact. The comparison is "capacity >= bytes means nothing to do". The buffer never shrinks. When the request is zero and the capacity is zero, there is no realloc call. A test should pin down that a short buffer grows and its capacity updates, that an adequate buffer keeps the same pointer, and that a failed grow returns false while leaving the pointer and capacity unchanged.